The diagram command source does not match what the project's formatter produces. One line runs past the column limit, the pinch expression is wrapped oddly, and the --points option chain is split where it does not need to be. While the CLI sources are being touched, I want this file brought into line with the formatter so formatting checks and later diffs stay clean. Nothing about how it behaves should change.

Today DiagramJson builds the "pinch" entry with a ternary whose branches hang under a long first line. RunDiagram writes the "the balance stopped: " message to std::cerr on a single line that is probably over the column limit. AddDiagramCommand breaks `command` and `->add_option("--points", ...)` onto separate lines even though they fit together. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter over the CLI sources would rewrite this file and mix noise into unrelated work, such as registering the new solve subcommand alongside diagram.

I will reformat rather than hand-tune, so the result matches the formatter exactly. The ternary gets its condition and two branches on their own lines. The if body moves to its own line, without adding braces, which keeps the style of the rest of the file. The --points chain starts on `command->add_option(...)` and keeps the `->check(CLI::Range(2, kMaxDiagramPoints))` and `->default_val(kDefaultDiagramPoints)` continuations. No tokens change. The JSON keys "section" and "dt", the null fallback, the stderr text, the option range and the default all stay as they are. The only test needed is that diagram output in both json and csv, the stderr message and the --points validation are unchanged, and that the formatter leaves the file alone.